The military screens' class rows, both the MILITARY_CLASS/MILITARY_SCLASS kind and the MISSILE_CLASS/MISSILE_SCLASS kind, show their forms as they stand, with no icon and no name. Each row should show the icon and name its id stands for, so that class sheets, progress rows and missile lists read correctly.

Today UnitClassRow is just a named Screen with no behaviour of its own, and its header comment admits that the icon and name wait on the military screens. The MILITARY_SCLASS and MISSILE arrays in the screen set are plain Screens, so nothing fills them. The row's id is a key that can mean three things: a class group in 0-199 (icon 100 + group), a negative technology category (icon 10 + category), or a badge by its own id from 200 up. Missile rows only ever show the carrier badges 300-303. I'll give UnitClassRow an OnOpen override that decodes the key. MissileClassRow gets its own OnOpen too, rather than a flag on one class, because its key range and default form differ.

The screen set must also type militarySclass and the missile arrays with these classes. New owners such as the class sheet panel and the progress row will point at particular rows. A test should check each key range at its bounds: -1, 0, 199, 200, and 300 through 303.